Nothing pins down what happens when a Unicode file (UTF-8 with BOM, UTF-16 little- or big-endian) holds a character that code page 932 cannot represent, such as "é". The wanted behaviour is that such a character reads in as a question mark, and that saving back in UTF-8 or UTF-16 writes that question mark. A regression test should lock this in so it cannot drift silently.

DecodeFileBytes turns a file's bytes into text and, for Unicode sources, returns the origins that EncodeForSave later uses. The existing tests cover BOM-less UTF-8 detection and broken Unicode, but not a well-formed Unicode character with no code page 932 equivalent. The text is probably held in that code page, so such a character has to be replaced, and the question is what replaces it and what a save then writes. I want a plain question mark in all three input forms. A save in UTF-8 or UTF-16 should write that question mark, even with the origins passed in, and not the original "é". If it did bring the original back, the save would not match what the user saw and edited.

The test decodes "café" after a UTF-8 BOM with CRLF, and "cé" in UTF-16LE and in UTF-16BE. It expects "caf?\r\n" and "c?". It then encodes the UTF-8 result with SaveCode::kUtf8 and SaveCode::kUtf16, passing utf8.origins.get(). It expects the BOM followed by the question mark in each form, with the CRLF kept. The UTF-16 inputs and outputs contain NUL bytes, so they use std::string literals. I still need to check whether the decoder needs any change for these expectations to hold.